Opening a coordinate list with around a million lines is slow at start: every line, even a plain "x;y" or "x;y;r" of ordinary decimals, goes through the full decimal conversion and the full line handling. Such common lines should be read much faster. The values must stay exactly the same, bit for bit, as the full conversion gives them today, for every decimal separator the user may set. Anything unusual, such as blanks, exponents, long digit runs or errors, must behave as it does now.

Today each line is cut to the line limit and trimmed, its semicolons are searched, and each piece goes to ParseDecimalText. That conversion handles the whole grammar: exponents, long mantissas, the separator matched by its low 8 bits, and failures with their messages. Most list lines need none of that. A sign, at most 18 digits and at most one separator keep the mantissa below 10^18, and fewer than 19 fraction digits keep the power of ten among the exact ones. For such text the full conversion takes its exact branch. So I can compute the same value directly: the mantissa as a long double divided by the exact power, narrowed to double.

A quicker shortcut through double arithmetic is tempting, but it would not always agree. When rounding to 64 bits lands near a double's halfway point, it gives a different double. So I keep the long double division and narrow inside the function, so the value travels as a double.

The separator may only take this path if its low byte has no other meaning. It must not be a digit, '+', '-', ';', 'E', 'e', a blank or a control character. I check that with its own predicate before each ASCII line. The reader stops at the first byte it does not take: a second separator, an 'E', or a ';'. It returns how many bytes it read, and the caller checks what follows. It returns 0 for an empty text, a lone sign, a lone separator, or more than 18 digits; leading zeros count toward that limit. "-0" must keep its sign, and the negation of 0.0L does that.

Both functions need declarations in the number-text header. The coordinate list has to use them on ASCII lines and fall back to the full reading whenever they decline. The tests should pin down a table of bytes read and values compared bit for bit with the full conversion. Many random decimals of every length should be compared bit for bit as well.